The bus's record of when each listener byte was handed over stores a timestamp per byte. The only caller waits for the listener to have received every logged byte. It never reads the times. Wanted: a lean count of bytes handed over, with shorter, tighter comments in the header.

Today `TwoWireBus::Run` takes `NowUs()` after each write to the listener's terminal. It then appends that time once for each byte written, into `handedUs`. `HandedOverUs()` returns a copy of the whole vector under the lock. The libmodbus listening test only compares `HandedOverUs().size()` against the summed byte count of `Log()`. The test also fetches the vector into `handed`, which it probably never uses. So I keep a per-byte vector that grows with traffic and is copied on every poll of `PumpUntil`, just to read its length.

Instead I'll keep a `size_t handed` and set it to `done` under the lock after each write. `HandedOver()` returns that number. Setting it to `done` rather than adding `count` keeps it equal to the relay's own position on the wire. The test's predicate becomes `HandedOver() == wireBytes`, and the unused `handed` copy goes. The check worth keeping is that the listener's count reaches exactly the log's total bytes before the settle period. I'll also trim the file's opening comment to two lines.